Several places in the code convert ANSI, UTF-8 or other code-page bytes to wide strings, and back, with their own copies of the same Windows calls. Each copy handles empty input, oversized lengths and failed conversions a little differently. The peer id read from a library should go through the one shared conversion, so its behaviour matches the rest of the code.

In PeerIdFromLibrary the library's getter fills a char buffer. When it returns 0 and reports a length from 1 to 32, the code overwrites the last byte with the 'Z' marker. It then calls MultiByteToWideChar with CP_ACP twice, once to size the result and once to fill it. Only if the count is positive does it resize id, cut the text at the first embedded zero and put back an L"Z". The settings, download, unzip and skin code each have their own near-identical helper for this, and those helpers disagree on edge cases. I am moving all of them to FromCodePage, ToCodePage and FromUtf8 in text_convert.h.

Here the call takes a string_view over buffer with the length cast to size_t. The length check already guarantees at least one byte, so the marker write stays in bounds. I expect the shared function to return an empty string when conversion fails; that needs confirming. If it does, wcsnlen on an empty id returns 0, the truncation branch is skipped and id stays empty, which matches the old path where id was never assigned. The embedded-zero truncation stays here because it belongs to the peer id, not to the conversion. A test should pin down three cases: a plain id keeps its trailing 'Z', an id with an embedded zero becomes its prefix plus 'Z', and bytes that cannot be converted yield an empty id.